Registry lookups that find a name taken give only the verdict. Users want to see when the domain was registered and when it expires. The simulated registry answers used in tests carry no such dates, for RDAP or WHOIS, so nothing can show that taken names report them. The simulator's taken answers should carry realistic registration and expiry dates.

Right now, for a taken name, `rdapReply` in `yc::sim` returns a domain object with only `objectClassName`, `ldhName` and an `active` status. `whoisReply` returns only the "Domain Name" and "Registrar" lines. The RDAP and WHOIS outcome code is gaining date extraction: RDAP reads the `eventDate` of `registration` and `expiration` events, and WHOIS looks for labelled lines such as "Creation Date" and "Registry Expiry Date". JSON Lines output is also gaining `registered` and `expires` fields. Because the simulator never supplies dates, all of that new code would run against empty input in tests.

I'll add an `events` array to the RDAP taken body, with one registration event and one expiration event. I'll also add "Creation Date" and "Registry Expiry Date" lines to the generic WHOIS taken reply. Both will use the same pair of dates, 2015-03-02T08:00:00Z and 2027-03-02T08:00:00Z, so the two sources agree. I'll leave the special-cased WHOIS reply and the free replies alone, so they still check the path where dates are missing. Tests should confirm that a taken name yields those exact dates through both protocols and that a free name yields none.